When a PC-side file fails partway through a whole-file transfer, the transfer ends with an exception and the file identifier opened on the target stays open. This happens when the source cannot be read during a write or when the read-back copy fails during verification. The identifier should always be handed back to the target before the error reaches the caller, so that failed transfers do not leave target file handles behind.

Today WriteFile calls Fwrite directly after the target file is opened. VerifyWrittenFile seeks to the start and calls Fread on the identifier that is still open, and only then calls Fclose. Both Fwrite and Fread work against a PC file. If that PC file throws, for example when a source read fails or a device is full, control leaves the function before Fclose runs, and the target keeps the identifier. The error itself belongs to the caller, so I don't want to turn it into an error code. I only want the close to happen first. A catch-all that closes fileId and rethrows does exactly that. It keeps the normal path untouched: the stopped-transfer check and the later close still follow the way they do now. An RAII guard would be neater, but the regular path needs the close result as a value. In VerifyWrittenFile the guarded region also covers IsCommandAvailable and Fseek, which does no harm.

ReadFile has the same shape and needs the same treatment. A test should drive each path with a PC file that fails mid-transfer: reading into /dev/full, writing from an unreadable source, and a read-back copy into a full device. It should check that the exception still propagates and that an Fclose is sent for the identifier.